The references page and the validation results page each carry their own copy of the same list behaviour. That covers the row setup, the right-click menu holding "go to location", the double-click that jumps to the element, and reading the selected row's element. The main window also repeats the go-to logic for each of the two pages. These copies can drift apart. I want both lists to share one behaviour, with the same go-to, the same menu, the same messages and the same column layout as today. The tests for these views should also share their model fixture and id prefix instead of each defining its own.

Today TReferencesListView is a QTreeWidget that configures itself in its constructor. It sets the object name, hides the root decoration, removes the frame, selects single whole rows, disables editing, uses uniform row heights and labels the columns "Modelelement" and "Locatie". It also asks for a custom context menu. TReferencesView then builds its own QMenu around the go-to action, makes that action the default, pops the menu up at the viewport point and wires itemDoubleClicked to trigger the action. Rows are TReferenceItem objects that hold the referring element, and SelectedElement casts the first selected item back to read it. The validation results list probably duplicates nearly all of this. TMainForm clearly duplicates the go-to itself: ValidateGoToLocation and ReferencesViewGoToLocation differ only in which view they ask and which "select first" message they show.

The cause is plain duplication, so I am pulling the common part into a shared base, TGoToListView. It takes the object name, the header labels and the go-to action. It owns the popup menu, the double-click hookup, a row item (TGoToItem) built from captions plus the element, and Clear, AddRows and SelectedElement. Clear and AddRows should keep suspending updates around the bulk operation, as the view does now. TReferencesListView becomes a thin subclass that keeps only what is specific to it: the stretched last section and the 225-pixel first column, which resizeEvent still enforces. It needs the action at construction time, so its constructor gains that parameter and the view passes goToLocationAction through. TReferenceItem goes away entirely.

I could have left the list a plain QTreeWidget and moved only the menu and the double-click into a helper function. A base class fits better because the item type and SelectedElement belong with the list. It also lets TMainForm depend on one type. GoToLocation(const TGoToListView*, message) then does the lookup, shows the information message when nothing is selected, and otherwise resolves the target through ValidationGoToTarget. On a null target it shows LocationNotFoundMessage. The references branch already does all of this, and the shared function should keep the same steps. The references go-to passes ReferencesView->ReferencesListView, so SelectedElement has to be const on the list.

ReferencesListViewPopupMenu stays a public member, because other code, such as the main window or tests, may reach for it. It now just points at the list's own menu. I keep that menu's object name stable if anything looks it up by "ReferencesListViewPopupMenu". That needs checking against what the base names its menu. The layout setup with zero margins and spacing moves to a shared NewViewPageLayout helper.

Edge cases: an empty selection must still return false so the "select first" message appears. Single-selection mode must carry over so "first selected" stays meaningful. Clearing must still cancel the running search before emptying the list, so a late Found report cannot refill it.

The tests should pin down several things. The list keeps its headers and column width. Right-click offers the go-to action as the default. Double-click triggers it. Selecting a filled row yields the referring element, and an empty selection yields false. While I am here, the repeated id prefix and referencesModel loader in the test files move into shared view fixtures (ViewsIdPrefix, ReferencesModel), so all view tests read the same references.xml.